The batch list of the main window is where the job data actually lives: each row is a list of text cells. The crop, settings and preview commands work by reading and writing those strings. They are wired in through static hooks that belong to the class, so they are shared by every dialog instance. Numbers get turned into text and parsed back. Any code that needs a row's source, duration or crop has to go through the list widget. Commands should work on the dialog's batch data directly and be installed per dialog, so the list is only a view of that data.

Right now CropRow asks the dialog for RowCells(nRow), returns if the list is empty, and builds the crop with RowCropFromCells. It takes the source from cells[kColumnFile] and parses the duration with CellDouble. When the crop dialog reports a change, it writes four strings back through FileList()->SetCellText. Then it calls ResetAllRows. OpenSettings also calls ResetAllRows. InstallFrontEndCommands assigns these functions to CQVMainDlg::CropCommand() and SettingsCommand(), which are function-local statics and so global to the process. It also calls a separate InstallPreviewCommand.

The dialog is getting a batch model, reached through Batch(). Each of its rows exposes source, dDuration and crop data. It has Row(nRow), which returns null when the row is missing, and it has SetCrop and ResetStates. The dialog listens to the model and rebuilds the list from it, so the commands should change the model and let the view follow. CropRow will take the row pointer and return on null. That replaces the empty-cell-list check, and the null check also covers a bad index. It will build the crop with CropOfBatchRow and read source and duration straight from the row, with no text round trip. On a change it will call batch.SetCrop with the four values. On every OK it will call ResetStates, which keeps the rule that OK returns all rows to "Ready".

Rather than keep the static hooks and just change their signatures, I'm giving the dialog a commands struct set with SetCommands. InstallFrontEndCommands takes the dialog and builds lambdas that capture it, so each instance owns its own commands. That is why the signature gains a CQVMainDlg* parameter, and every caller of InstallFrontEndCommands has to pass the dialog now. Preview moves into the same struct: it looks up the row and, if it exists, calls PreviewRow(JobOfRow(*pRow), pDialog). That replaces InstallPreviewCommand, which probably goes away along with JobRowFromCells. OnCommand in the dialog will call m_commands.crop when it is set.

Tests should check several things. After a crop OK with a change, the model's crop fields hold the new values. After a crop OK without a change, they stay as they were. Either OK resets every row's state. An invalid row index does nothing. A dialog that has had no commands installed ignores crop and settings.